Reading the layouts of a directory full of data files is slower than it needs to be. For every data file, the reader tries to open a DOP layout file, and most data files have none. So each one costs a failed open and a further look at the name. The directory has already been listed, and that listing should be enough to skip files that are not there. Results must stay the same, including when the listing itself failed.

At present, read_layout_listed resolves the DOP name through the listing and hands it to build_layout. That function always tries file_system().open_read on it first. When the open fails, it asks file_system().identity about the path before it falls back to the layout built from the record length. For the usual data file without a DOP, that is a failed open plus an identity probe every time, even though the DirListing already knows every name in the directory. I plan to give build_layout a dop_listed argument that defaults to true, so other callers keep today's path. When the argument is false, the function goes straight to default_layout with the record length, field count and dat_path. The listed reader passes !listing.ok() || listing.contains(dop). A failed listing resolves nothing, so it must not be trusted to say the file is absent. In that case the old probing stays.

One edge case needs a look. The identity branch seems to handle a DOP that exists but will not open, and that cannot apply when the name is absent from the listing. I should check that contains compares names the same way resolve does, presumably ignoring case. Tests should cover a listing without a DOP, which should give the default layout with the probe for record length 20. They should also cover a listed DOP, which should still be parsed, and a failed listing, which should still find the DOP on disk.